The print-marks benchmark reports how long it takes to commit and take back the printed marks on a PRINT ALL job of 1,000,000 vouchers. Each step is timed only once, so nobody can tell whether the numbers are good. The figure has nothing to compare against. We want the benchmark to also report a floor: the cost of the plainest possible update of the same rows and columns, committed the same way. The marks figure should then be shown as a multiple of that floor. This tells us how much of the time is the bookkeeping and how much is simply the writes.

Right now the benchmark fills a database, selects the unused MTN vouchers, and times three steps once each: ledger::markPrinted, ledger::takeBack, then the re-print path. It prints the seconds for each step. The marks line gives an absolute number with nothing beside it. A change to the page size, the checkpointing or the tally could move it, and we would have no way to say whether markPrinted is near what SQLite can do or far from it. Single runs are also noisy. The first pass over freshly filled pages pays costs the second pass does not.

The reference I want is a bare UPDATE. It should hit every pstatus slot of the batch's rows in all three tables, LoadedPin with 2 slots, LoadedPin_Suppl with 3 and LoadedPin_Suppl_2 with 4. It should also set printedby for the slots below ledger::kSlotsWithPrinter. The WHERE clause is tnetwork and indexrt ('MTN', 'B1'), and the whole thing runs in one db::Transaction under db::CheckpointLater, as the marks presumably do. I'll build the SET list with ledger::column so the column names match the ledger's. Slot 0's printer and slot 1's printer get separate parameters. That way the undo can set slot 0 to ledger::kNil and the second slot to NULL, which I take to be what an unused row holds. This deserves a check against how fillBatch and takeBack leave the rows. If the reset doesn't match, the next markPrinted runs over different data.

I considered timing only markPrinted more carefully and skipping the floor. Repetition alone still gives no scale, though. A floor made of ad hoc SQL in the benchmark stays honest, because it shares none of the ledger's checks or counting. The floor is not exactly the same work: it updates by batch key rather than by the selected voucher list. Since the selection is every unused MTN voucher in batch B1, the row sets should coincide. I'll call it "what the marks cannot be faster than" and not claim it is identical work.

For noise, I'll run two rounds on the same database. Each round does the floor update timed, the floor reset untimed, then markPrinted and takeBack timed. I keep the minimum of each. Alternating the floor and the marks means neither gets only the warm pages. The receipt becomes a default-constructed variable assigned in the loop, so the take-back in each round uses that round's receipt. std::min needs `<algorithm>`. The later reprint section calls markPrinted again from the state takeBack leaves, as it does now. That stays valid only if takeBack really restores the unused state after the second round.

The output gains a line for the bare UPDATE floor. The marks line now shows the ratio mark / floor to two decimals. The floor can't realistically be zero over a million rows, so the division is fine. The select, take-back and reprint lines stay as they are. Take-back now reports the better of two runs, and that is worth knowing when comparing with older numbers. Separately, the fill helper now recounts the tally and the page size has moved to 16384. Those affect the absolute timings, which is more reason to read the ratio.

There is no unit test for a benchmark as such. What matters is that the floor's reset really returns rows to unused, so markPrinted counts the same vouchers in both rounds. Selecting unused after the reset should give the same count as the original selection, and I'll check that by hand once.